The servo loop must never be the one that frees a mesh's collision tree. Today the loop can end up holding the last reference to a tree in two places: the spare settings slot after a publish, and its per-slot smoothing copies kept from one run to the next. It then frees the tree on the real-time thread, which allocates or deallocates mid-cycle. Any release should happen on the thread that changes the settings. The no-allocation loop test should also cover a mesh effect.

Right now SetEffects, SetMaxForce and the constructor copy staging_ into settings_.Spare() and publish it. The slot that becomes spare keeps its old effects until the next change, so a mesh's shared tree stays alive there. The smoother's Reset only clears held_, which leaves rendered_ holding copies that outlast a run. Separately, CycleForce stores taken_ before ForceAt runs, which means older trees are declared droppable while the meshes' proxies may still refer to them. I'll put the publish into one PublishStaging helper. It runs with settingsLock_ held, and after publishing it fills the spare slot's effects with empty Effects so the writer's thread drops them. The smoother's Reset will also clear rendered_. The taken_ store moves to after ForceAt.

The alternative would be to defer frees to some reclamation queue. Clearing on the writer is simpler and keeps the loop allocation-free. For the test, I'll wrap a tree in a deleter that records whether the loop was running when it fired. I'll run the loop, stop it, replace the effects several times, run again, and then require that the free happens only in a later SetEffects, never while running. The allocation test also gets a closed-box Mesh.